The converter's main window exposes every control as a public member. The data list window and the settings code write straight into those fields, as a user would. Tests reach into the same members too. Because of this, no control can be renamed, reworked or replaced without touching code well outside the window. I want the window to own its controls privately. Other windows and the settings should drive conversions and options through a narrow interface instead. The main-window tests must still check every caption, state, geometry, limit and accessible name, and they should keep doing so by the controls' object names.

Right now frmMain declares about thirty public pointers: the frames, the text fields, labels, option buttons, check boxes, push buttons, the right-click menu and its two clear actions. The header comment says this is deliberate, because the data list window and the settings write into them directly. The tests lean on the same thing. This file uses window->txtYear, window->chkReset and so on throughout, and the font test reads window.chkReset on a stack instance. The integration tests even keep pointers-to-member such as QGroupBox* frmMain::* in their parameter tables. Any change to the window's internals ripples into all of them.

The fix on the production side is to take the control pointers out of the public section and have frmMain also derive from quorvane::Converter. That interface offers EnterStardate, EnterEarthDate (replacing the old WriteEarthDate, with dayOfYear defaulting to nullopt), Options and ApplyOptions. Other windows and the settings then talk in terms of dates and options, not widgets. I am also dropping the public platform() accessor. Whatever still calls it needs a look.

That leaves the tests with no members to read. I could make the tests friends of frmMain, or keep a test-only accessor. Both would re-couple the tests to the private layout, which is exactly what I am removing. Every control already carries its VB-style object name, since ContainerName and the SCOPED_TRACE output already depend on objectName(). So the tests can find controls by name. I'll give the test support a Ui(...) helper. It takes either the owning pointer or a window object and probably returns a struct of typed pointers looked up through something like quorvane::testing::Named<T>. Then every window->x becomes Ui(window).x. The names stay identical, so the assertions read the same.

There are edge cases in the lookup. The types must match what the tests need. The typed-limit cases use quorvane::TypedLimitLineEdit*, not QLineEdit*, and the menu items are QAction objects, not widgets, so the lookup has to handle non-widget children too. A name that is missing or mistyped should fail loudly rather than hand back null and crash mid-test. Calls that stay on the window itself, such as focusWidget(), font() and ContainerName, keep using the window directly. The Twips header is moving from mainwindow to widgets, so its include path has to follow. The integration tests need the same sweep: main-> becomes Ui(main), and the frame and item parameters become object-name strings. frmDataList's include moves under catalogue/ui.

The moved code has other dependents. The data list window and the settings store currently poke fields on frmMain. They have to switch to the Converter calls, probably EnterEarthDate for a picked row and Options/ApplyOptions for saving and restoring. The comment about program writes raising the same notifications as typing still has to hold through the new entry points. The new connectOptionButton helper keeps that guarantee for option buttons: a click runs the handler even when the button is already selected, and a program selection runs it once.

The tests should keep pinning what they pin now. That covers the twips geometry of cmdExit, the documented captions and half-width katakana tooltips, the initial enabled, checked and focus states, and the mode-dependent enabling that keeps field contents. It also covers the reset wrap that disables chkBase90 and txtReset without losing their values, the typed length limits, the accessible names, the access keys, and the transparent picture buttons. Because the lookup is by name, these tests now also guard the object names themselves, which other code relies on.